When the store can be read but not written, running a kept search from the command line should still load its options quietly, and should skip recording the run without a second complaint. The search itself already warns that nothing will be remembered, so repeating it is noise.

Today the header only promises that LoadKeptForm returns 2 when no search is kept under the name, 1 when the store cannot say, and 0 when it fills the form. It says NoteCliKeptRun tells any failure on err. For a store that is readable but not writable, this probably means a refused write to FLastRun reaches err as an error, on top of the notice the search already gives that it remembers nothing. I want a read-only store to count as fine for loading. LoadKeptForm then fills the form and returns 0 without comment, and NoteCliKeptRun leaves the store alone and says nothing. I am not treating that case as an exit status, because the search still runs usefully against the store.

The comments need to state the contract. Its premise is that the search always runs with the store and has already told the user. I still need to check that the search path really prints that notice in every case where these two stay silent. A test should pin down three things for a read-only store: LoadKeptForm returns 0 with the form filled and err empty, NoteCliKeptRun writes nothing to err and changes no last-run time, and real failures still reach err.